The screenshot set shows the main window and the themes form in every theme, but the table editor's data page is captured only in the default theme. Grids, alternating rows and selection colours are where a theme most often looks wrong, and today there is nothing to check them against. I want the editor's data page shot in each of the themes the other shots already cover, with the default one keeping its current name so existing references keep working. The list of themes should also be defined once, not repeated in several shot files.

Right now the editor stage hard-codes ActiveThemeName() to "default" in its constructor, and DockedEditor builds that stage with no way to choose otherwise. The main-window shots loop over a kThemes array of const char* that is private to their file, and the themes-form shots repeat the same seven names as a literal initializer list. So adding a per-theme editor shot would mean a third copy of the list, and copies drift.

I'll take the theme as a constructor argument on TEditorStage, made explicit, and add a theme parameter to DockedEditor that defaults to "default", so the no-key and property-page shots stay exactly as they are. The data-page shot becomes a loop over kThemes. For "default" it keeps the bare name "fTabelas-dados", so the existing image and anything that points at it still line up. The other themes get "-" plus the theme name. I need an explicit QString on the default branch of the conditional, because otherwise the two arms are a char array and a QString. Each factory lambda captures theme by value, since the loop reference doesn't outlive the loop.

kThemes moves to a shared place, probably the shots header, as a list of QString. That lets the main-window loop drop its QString("...") wrapping and use plain concatenation, and lets the themes-form loop iterate it by const reference. Where exactly it gets defined, and that the order and names stay identical, still needs a look so no existing shot gets renamed. The check is that the shot list gains six new fTabelas-dados-<theme> entries, that fTabelas-dados, fMain-* and fTemas-* names are unchanged, and that each new image really shows its theme rather than the default.